The simulation report only exercises a 100 ms hold-up of the far or the near device at +100 ppm. A short hold-up goes unmeasured. With 480-frame periods such a hold-up loses a single callback and steps the distance by less than the band. The report should also cover a 10 ms hold-up of each device, for both period sizes, so that we can see how quickly the halves line up again after a small step. The header comment should describe these cases.

At the moment the report builds two hold-up cases for each period: far and near, each with a 100 ms hold-up one minute in, at +100 ppm. The far half's handling is changing. A step that stays further than kRelineMs from the target for kStraySeconds now lines the halves up again, as a stray past the band does, and an early far half now stays silent for what it lacks instead of priming again. So the report needs a case where the step falls inside the band. One lost 480-frame callback steps the distance by 10 ms, which the proportional part alone takes about half a minute to win back. A 10 ms hold-up produces exactly that step. With 2048-frame periods, 10 ms loses no callback, and that case serves as a contrast.

The simplest approach is to wrap the existing far/near loop in a loop over the durations 100 and 10 ms. The duration goes into the name with %.0f, which gives "100 ms" and "10 ms", and into sim::HoldUp. The 64-byte name buffer still fits the longest name. The cases keep the same kind, devices and start time, so runAll and the tables that follow need no changes; they will just have more rows. I will extend the header comment to list the new cases and explain why 10 ms loses one callback at 480 frames and none at 2048. The unit tests cover the behaviour itself; this report only measures it.